Version key names that read as "nan" or "NaN" currently turn into a NaN version number. NaN breaks the ordering of plugin-directory entries and any comparisons against version thresholds. Such names should count as no number, version 0, like other non-numeric text.

Right now versionFromText returns std::atof of the text unless it is exactly "X4" through "X9". The Jasc reader and walkVersions also call std::atof on key names directly. atof accepts "nan" in any letter case, so a key named that way yields NaN. Every comparison with NaN is false. That probably upsets the sorting of entries, and in walkVersions the check against kFirst64BitVersion never skips such a key. I want a single helper, leadingNumber, that parses like atof through strtod but maps NaN to 0, and I want all three call sites to use it. Patching only versionFromText would leave the other two readers broken. The header comment on versionFromText has to describe the new rule, and the readers no longer need cstdlib.

Infinity stays as strtod gives it, because it still orders correctly. The existing table test covers leading blanks, sign, exponent and a trailing second dot. I will add "nan" and "NaN" to it, both expected to give 0.0, so that both letter cases are checked through versionFromText.